Platform-neutral sources, the Win32-only code and the GTK-only code all sit mixed together under flat folders like gamewindow/, packed/ and browser/. From an include alone you can't tell which code is portable. The tree should be split into core, win32 and gtk areas, with includes that name the area, so that each platform builds only what it needs.

Today the game window model includes its own header and its helpers as bare paths such as "gamewindow/page_call_text.h" and "packed/field_text.h". That only works because the include root is the shared source folder, where portable logic and platform code live side by side. Now that the files move under core/, win32/ and gtk/ subtrees, these short paths will no longer resolve. They would also hide which layer a dependency comes from. The model, server_info, title bar buttons and commands, page call text and field text are all platform-neutral, so each of them goes under core/.

I'm keeping the include root at the top source folder and spelling out the full path, rather than adding every subfolder to the include path. Adding the subfolders would let names like game_dialog.h collide between the win32 and gtk copies. Every other includer needs the same treatment, and that includes the tests and fuzzers. Build files probably need their source lists and include directories updated, which I still have to check. Ideally a core-only build that compiles without any win32 or gtk headers would lock this separation in place.